The benchmark sources each carry their own copy of the "all threads" count and the engine-start helper, under different names and with small differences such as whether the engine's start-up report is silenced. There should be one shared set. The local-contrast benchmark should stop keeping its private thread-count helper.

Today this benchmark defines its own allThreads(), which returns the larger of 1 and QThread::idealThreadCount(). It already starts the engine through the shared benchStartEngine and gets its image from benchEdgeImage. I am moving the engine helpers into one header, BenchEngine.h. There the function becomes benchAllThreads(), and benchStartEngine keeps restarting only when the thread count changes, with the start-up report silenced. The image-helper header now includes BenchEngine.h. A private allThreads here would just be a second copy of the same line and could drift from the shared one, so I drop it and call benchAllThreads() when the thread argument is 0. An explicit count still passes through unchanged.

The other benchmarks need the matching renames. The gradation benchmarks use them through threadsOf and benchStartEngine. The daytime and effect-blend benchmarks lose their local startEngine but still call MP_UI_SetVerbose(0) after starting, because the shared start does not do that. This file never set verbosity, so that part stays as it is. To check the result, every benchmark source should build together without duplicate definitions. The local-contrast run should still start the engine with all threads when given 0 and with exactly the requested count otherwise, and it should not restart the engine between cases with the same count.